Reading a text-file folder has no way to report things that are not failures, such as how a file's character set was taken or other oddities found while reading. The folder engine should pass such notes up to the connection, where a user can pick them up afterwards.

Today TextFolder is built from the folder string alone. Each TextTable it creates in addTable gets the folder, the file name and the schema, and nothing more. Anything a table learns while reading that is not an error has nowhere to go. The connection now keeps a shared Notices object. It holds what the engine had to tell besides failures until the user takes it, so the folder engine needs a handle on that same object.

I give TextFolder a constructor that takes a std::shared_ptr<Notices>. It stores the pointer in notices_ and passes it to every TextTable in addTable. Sharing one pointer means tables keep reporting to the connection's notices for as long as they live. That matters because the tables live on in the shared tables_ map. A copy or a reference could outlive its owner or split the notes apart. The constructor stops being explicit, since it now takes two arguments. Every caller has to change with it. The test fixture makes its own Notices and hands it to the TextFolder it builds in engine(), and the backslash-folder test passes notices_ as well. The connection code that builds the engine probably needs the same change. Tests should check that reads still behave the same with notices attached.